On the loop diagram pages, a value box sends its value to the drive every time it loses the keyboard focus, whether or not the user typed anything. Clicking into a box and then into another one writes the same value again. When an out-of-range value is refused, the range message takes the focus from the box after the last good value has been put back, and that value is sent as well. Leaving an unchanged box should write nothing. Changed text should still be sent when the box is left, and pressing Return should always send the box's value, even when it is unchanged.

OnDiagramEditCommitted handles every edit-finished notification from a box. Qt raises that notification both for Return and for focus loss, and it does not care whether the text changed. So the handler parses the text, range-checks it, and calls m_writer.Write for passes through a box. It does the same for the refocus caused by the range message box, which shows its message and then takes the focus from the text it has just restored. The drive gets writes nobody asked for. The real test is whether the user changed the box since its last commit. QLineEdit already tracks that with isModified, so I will rely on it. I will not add my own text cache, because m_mapPendingText and m_mapWrittenText serve other purposes.

Return has to stay an explicit send even when nothing is modified. The commit notification alone cannot say what triggered it. I will connect each box's returnPressed in RebuildDiagram, after AfterBuild, to record the box id in a new member, m_nReturnBox. Those boxes are probably fresh widgets after every rebuild, which is why the connection belongs there; that assumption still needs a check. The commit handler takes the recorded id with std::exchange, so a stale Return cannot carry over to a later focus-out. It then returns early unless the commit came from Return or the box is modified. The modified flag is cleared only just before the write, once the value has passed validation. A refused value therefore restores the text and leaves no fresh modification behind.

TranslateControls rebuilds the diagram and restores the texts. setText resets the modified state, so I will save isModified with the rest of each box's saved state and restore it with setModified. Otherwise half-typed text would stop being sent after retexting.

A test with the real focus and a real message box should check five things. Typing 450 and pressing Return writes it. Typing on to an out-of-range value shows one message, puts 450 back, and writes nothing. Clicking through the box writes nothing. Return on the unchanged box writes 450 again. Editing the text and then clicking away sends the new value.